When a coordinate system comes from a PROJ string, the GeoPackage definition we write for it is named "unknown". The srs_name column already carries the system's caption, but GDAL, and QGIS through it, read the name from the definition text, so users see "unknown" instead of the caption they chose. The definition should carry the trimmed caption as its name, with the projection and any seven-parameter datum shift left intact. Captions that contain double quotes must still yield a definition GDAL accepts. Databases already written with an "unknown" definition should be corrected when they are opened.

Today `GpkgSrsDefinition` builds the system from its description, swaps in an identified EPSG system when PROJ finds one, and writes `proj_as_wkt` in WKT1_GDAL form. A PROJ string carries no name, so the WKT comes out as PROJCS["unknown",…] or GEOGCS["unknown",…]. Only `result.Name`, which feeds srs_name, falls back to the trimmed caption. GDAL ignores srs_name and takes the name from the definition, which is why the caption never reaches QGIS. The fix is to rename the PROJ object before it is exported. I also fold the repeated "empty or unknown" name test into a small `Unnamed` helper, so the srs_name fallback reads the same way as before.

Editing the WKT text directly is tempting, but that means handling escaping and the nested structure myself. Renaming through PROJ is cleaner: `proj_alter_name` from proj_experimental.h. The trap is a +towgs84 string, which PROJ turns into a BoundCRS. The name GDAL reads in the PROJCS node most likely comes from the source CRS, not from the bound wrapper. So for PJ_TYPE_BOUND_CRS I take the source, hub and transformation apart, rename the source, and rebind with `proj_crs_create_bound_crs`. If any piece is missing I return null and the unnamed system stays as it is.

GDAL's check of a definition refuses a name containing a double quote, even though the WKT writer doubles it correctly. I replace double quotes with single quotes before renaming. Because the system then carries that name, `Unnamed` is false afterwards, and srs_name gets the same single-quoted form. That keeps the two places consistent. The rename only happens when the system is unnamed and the trimmed caption is non-empty, so named systems and identified EPSG systems are left alone.

Existing files need an upgrade path, which I put in `UpgradeGpkgSrsName`. It acts only on the declared srs id, and only when that id is at least 100000, organization is 'NONE', and the definition begins with the "unknown" PROJCS or GEOGCS prefix. The stored srs_name must also be non-empty and not "NONE", since it is the name to use. I run `DefinitionFileRefusal` on the stored text first so that a definition naming a file is never handed to PROJ. I then parse it, rename it, and re-export. The row is checked again inside a transaction before the UPDATE, because another connection may have fixed it meanwhile. Any failure simply leaves the row unchanged. Where this upgrade gets called from still needs a look.

Alongside this, other code is replacing `GpkgObjectTableExists` with `GpkgObjectTableForm`, which reports missing, store, older or other forms. Tables that another program changed are now rebuilt from the layer's shapes when the views are updated. In `DeclareGpkgCoordinateSystem`, the loop that patches the srs id inside geometry blobs should touch only tables in the store form. Any other table will be remade from the layer's shapes with the declared srs id, and rewriting blobs in a table of unknown shape is risky.

The test should open the file through GDAL and read the layer view's spatial reference. It should check that the reference validates, is projected, and has a name equal to the trimmed caption. It should also check that the central meridian, scale and false origin survive, and that the seven TOWGS84 parameters are present exactly when the PROJ string had them. Cases needed are a caption with surrounding spaces and a shift, a string with no shift, and a caption with double quotes that expects single quotes both in srs_name and in GDAL's name. A further test should seed an old "unknown" definition and confirm the upgrade renames it while leaving other rows alone.